The Style Sweeper settings live in a separate "Style Sweeper" dialog with only a Close button. They belong in the Options dialog as one of its pages. Both "Configure Style Sweeper" and the runner's offer to choose a default sweeper should open Options at the sweeper page. The page also writes the default sweeper and the "confirm before sweeping" switch straight into the settings the moment they are touched. A user who cancels Options expects those two choices to stay as they were. Only an accepted dialog should store them.

The sweeper page writes to Settings right away. The chkConfirmSweep toggle calls SetConfirmStyleSweep, SetDefaultSweeper calls SetActiveSweeper, and Reload reads ActiveSweeper to decide which row gets the default mark. That was fine inside TfSweeperOptionsDlg, whose only button is Close and which accepts on reject. Inside the Options dialog it is wrong. The page has to hold its choices until the dialog says to keep them, and say when they change so the dialog can react to its state.

I'll give the page its own copy of the default in a member, m_default. Both the default and the checkbox will move through LoadSettings and SaveSettings. LoadSettings fills the checkbox and m_default from Settings and reloads the list. It runs under a QSignalBlocker on the page, so setting the checkbox doesn't emit a spurious Changed. SaveSettings writes both values back. A Changed signal fires when the checkbox toggles or the default is picked. Reload marks the row from m_default instead of the stored value, so the list shows the unsaved choice. DefaultName exposes that value for tests and probably for the dialog.

The sweeper files themselves are not deferred. Add, edit, copy, rename and remove are each file operations that happen at once, and trying to undo them on cancel would be far more machinery than the problem calls for. I'll say so in the header comment.

Rename is the awkward case. If the user renames the sweeper that is stored as ActiveSweeper, the file under the old name is gone whether or not the dialog is later accepted. The stored setting must still be updated immediately, or it would point at a missing file. Separately, if m_default names the old file, it follows to the new name and the page emits Changed. Those are two independent checks, because the stored default and the page's default can differ after an unsaved SetDefault. Remove probably needs a similar look, though its current handling of the stored default is left alone here.

Elsewhere, TfSweeperOptionsDlg goes away from both header and source, along with the QDialogButtonBox and QDialog includes. ShowSweeperOptions in the main window will just open Options at optionspage::StyleSweeper. The help topic table loses its TfSweeperOptionsDlg entry. Something in the options page table has to wrap this page as a TqsOptionsPage and route Load/Save and Changed. I still need to confirm that wiring exists for the StyleSweeper number. The dialog's page lookup in ShowPage also becomes more robust by remembering each page's scroll frame, rather than walking up parents.

The existing test checked that clicking Default and the checkbox changed Settings at once. It should now pin the opposite. Clicking Default makes DefaultName "Mine" and clicking the checkbox flips it, with Changed firing exactly twice. Settings still holds the shipped sweeper and confirmation on until SaveSettings runs, after which both are stored. Finally, after changing Settings and calling LoadSettings, DefaultName should show the stored value again.